The player has no full-screen mode. A movie can be shown only in a framed window at its own size, or in a borderless or cover-screen window chosen when it is created. Users want to switch a window into full screen while it plays, with the picture scaled to keep its shape, and then switch back to exactly where it was and how large it was. This has to work both on the real SDL backend, including a bare X server with no window manager, and on the headless backend the tests use, so the behaviour can be tested.

Today the window layer lets me create, show, move and resize a window, and ask for its client rect and borders. The headless backend stores x, y, width and height on the Window and derives borders from the style bits alone: a window is framed unless it is kWindowBorderless or kWindowCoverScreen. Nothing can change a live window into a frameless, desktop-sized one and back again. Nothing remembers where it came from either.

I'll add a set_full_screen entry to WindowOps and a public SetWindowFullScreen. The remembering belongs in that shared function, not in each backend. Before going full screen it reads the current client rect into new windowed_x/y/width/height fields. It then sets a full_screen flag and calls the backend. Asking for the state the window is already in does nothing. That matters because a second request would otherwise overwrite the saved rect with the desktop rect. Because the saved rect comes from GetWindowClientRect, restoring it is a client-rect move.

For headless, full screen sets the rect to 0,0 and the g_headless screen size, and leaving restores the saved fields. Borders must also report zero while full_screen is set. Otherwise placement code would still subtract the frame. In the WindowOps initializer, the new pointer goes between set_client_size and client_rect, following the struct order.

For SDL I'd rather not use SDL's own full-screen flag, because on a bare X server it depends on a window manager. Instead I make the window borderless and place it over the display bounds. Leaving restores the border only when the style did not already ask for borderless or cover-screen. I also create the window with SDL_WINDOW_OPENGL, falling back to creating it without that flag if that fails. Otherwise SDL would recreate the window for the first OpenGL renderer and lose the full-screen state. A kWindowResizable style bit comes along with this.

The player test should use the display output on headless with a nonzero frame. It should check that full screen gives a 1024x768 client with the 4:3 picture filling it, and that leaving brings back the original centred rect and 64x48 picture. It should also check that key sequences such as f, Esc and double-click toggle as expected, with Esc leaving full screen before it ends the movie.